Right-to-left text is the only text that gets shaped. Complex left-to-right scripts such as Bengali conjuncts are measured glyph by glyph from a table of single characters. That makes lines break too early and puts highlights and hit-tests in the wrong places. Every slot that needs shaping should be shaped, whatever its direction.

Today a slot's measure seems to be treated as shaped only when the slot is right-to-left. Any other slot falls back to the per-character width table. For Bengali that table overstates the width, because shaping fuses clusters into narrower conjuncts. So lines wrap early and highlight offsets drift. I want the measure rebuild to mark a slot as shaped when it is right-to-left or when the glyph seam reports a complex script for its run. Placement should then follow the shaped advances for both directions. I'll put the check behind the seam's complexScript callback rather than hard-code Unicode ranges, so the platform shaper stays in charge. Both the slotMeasures[].shaped flag and the SlotShaped query have to agree on the result.

The glyph test should run three slots. Latin must stay unshaped. A Bengali run the fake classifier reports as complex must be shaped. An Arabic slot flagged rightToLeft must be shaped even though the fake classifier doesn't flag it, because its run falls outside the Bengali range. The text-view test should check that line breaks and highlight geometry use the shaped widths.